Asking for one poly-polygon's crossings after an intersection run takes time that grows with the total number of crossings. So asking for every poly-polygon in turn grows quadratically. With many small poly-polygons crossing one large one, collecting them all becomes far too slow. Each request should cost about log N, with the hand-out order unchanged.

Today the class keeps three T3DoubleCont scratch lists, FCandidates, FOutput and FGroup, which CollectCrossings probably fills per call. It goes through every crossing, checks SameTagId against the requested tag and id, and then groups and orders the matches. Each call is therefore linear in all crossings. Calling it for every poly-polygon is N². Rather than make that scan cheaper, I'll file every crossing's two edge sides once per run into a sorted vector. The sort key is tag, then id, then position descending, then end vertex descending, then squared distance from the end vertex, then crossing index. Each poly-polygon's crossings become a contiguous range found by halving. A NaN distance sorts last as infinity.

The filed list must be invalidated in EmptyResultLists and in FindEdgeCrossings, and rebuilt lazily on the first CollectCrossings. Two TagIdOf overloads let a binary search compare either an entry or a bare tag/id point. Tests should pin the order of many crossings on one edge, nearest to the end vertex first, and a lone crossing at an edge's end. A cost-ratio test should check the N log N growth.